With enable_syslog_header on, the transport can only write its own fixed "<1> TIME HOST TAG[PID]: " header. Standard receivers such as rsyslog can't use it properly: priority 1 is always kern/alert, and there is no way to pick a facility or severity. Streams over TCP and TLS can only be framed with newlines. Users sending CEF to a SIEM want a choice of RFC 3164 or RFC 5424 headers, with the facility and severity they set, and optional RFC 6587 octet-counting framing, so a standard receiver files each message under the right host, tag and message.

Today, enabling the syslog header always produces the classic "<1> time host tag[pid]: " form. The key table describes it that way, and the preview tool prints it that way as a comment. The priority is fixed and the framing is always a trailing line feed. Configuration is now growing header_format (classic, rfc3164, rfc5424), facility, severity and framing (newline, octet-counting). Each is a closed set of names, and the position in the list is the stored value. So facility local4 is 20 and severity notice is 5, giving PRI 20*8+5 = 165. Defaults stay classic, user, info and newline, so existing feeds keep the old header.

I want reading to go through a small choose helper, not through free-form parsing. An unknown name should leave a problem on the key and fall back to the default instead of failing the load. The preview comment should name the header actually chosen, indexed by HeaderFormat. Octet counting makes no sense for a UDP datagram, so the reader should add a note when framing is octet-counting with protocol udp and no TLS. I expect the transport to ignore the framing there. The transport's header writer and its stream framing also need work for the new forms, which I still need to look at.

The test should prove what a real receiver does with the output, not just the bytes. For each pair of format (rfc3164, rfc5424) and framing (newline, octet-counting), over UDP, TCP and TLS, I configure tag siemfeed with local4 and notice, then send two CEF lines. The server's parsed view must show "165|host|siemfeed[pid]|CEF:0|...". The match uses MatchesRegex with an optional colon and an optional leading space, because rsyslog's split of tag and message differs slightly between the two formats.

Sending two messages matters for octet counting: a wrong length would merge or cut the second frame. I count from the size before each send so that earlier iterations don't interfere, and on failure I print the server diagnostics and the last raw frame. The host comes from gethostname, so the expected header follows the machine the test runs on.